With live input, the sensor view gets slow as signals and channels add up. Jumping to the start or end of the data walks every row on every tick. Each sync and cursor move also re-shows the values of every row. The view should stay responsive with thousands of rows by doing work only where something changed.

Today GraphView::jump loops over every row of the list. It looks each signal's series up by name and takes the earliest or latest time. Live input asks for the end about every tenth of a second, so the cost grows with the row count even though the answer is just the store's first or last time over all signals. I add a shortcut for Start and End when the jump is not limited to selected rows. It applies only when the list shows exactly the store's signals, there is at least one row, and the store holds no NaN time, since a NaN could make the store-wide answer differ from the per-row one. In that case I take store->firstTime or lastTime of store->all() and skip the loop. Other modes and selected-only jumps keep walking the rows.

Separately, refreshValuesFor gains a firstRow argument, defaulting to 0, that it passes down. After a sync, only the newly added rows then get values, instead of reformatting the whole list. Tests should pin down three things. Start and End must match the per-row result. A selected-only jump must still look only at selected rows. Refreshing from firstRow must leave earlier rows untouched.